Today each per-OS durable-file source has its own full copy of the append-or-create logic: try appending to an existing file, else create it, else append in place. The copies can drift apart. The append-or-create order should be written once and shared by every platform, with the observable behaviour of appending durably staying the same.

Right now both OS implementations of appendToFileDurably run the same steps. They try the existing-file append and return on Landed or Failed. On NoSuchFile they call writeNewFile and return on Written or Failed. On NameTaken or Unavailable they fall back to appendInPlace. Each step, appending in place included, is really platform work; only their order is not. So I am keeping only the create-then-append-in-place part per OS, under a new name, and declaring it in the header next to appendToFileDurably. The "one per OS" note moves to that declaration. appendToFileDurably itself becomes a small shared function in this file, built on appendToExistingFileDurably. Putting the sequence behind a shared outcome enum would also work, but it adds a type for no gain. While here, I am turning the switch in LogWriter::write into plain comparisons to match; it still returns the path on Landed and nullopt on Failed.

One edge needs a look. On Windows the old function returned false when utf8ToWide gave an empty path. Now the first step goes through appendToExistingFileDurably. If that reports NoSuchFile for such a path, the create step still returns false, so the result should hold. Tests should pin down several cases: an existing file is appended to, and a missing one is created. If the file appears between the two steps, the bytes are still appended. A Failed from either step never falls through to a later step.